The seek modes, movement directions and the internal "past the end" and "before the start" outcomes are declared separately for each index family. The MDX header has its own copies, the Fox code keeps private ones, and the NTX code uses different names. A separate open-mode name for 0x800 also lives in the MDX header. All three index families should share a single set of these words, so they cannot drift apart and callers see one vocabulary.

Today the MDX header declares kSeekEqual through kSeekAbove, kSeekRemember (0x40), and kMoveFirst/Last/Next/Prev (32, 48, 64, 80). It also declares XB_OPEN_SHARED_WRITE as 0x0800. The Fox search file repeats most of these in an anonymous namespace as kMode* and kMove*, and returns kFoxPastEnd and kFoxBeforeStart. The NTX code compares against NTX_SEEK_* and returns XB_KEY_OUTCOME_100/101. These are the same numbers under three sets of names. The common index header already serves all three families, so I am moving the single definition there, along with kPastEnd (100) and kBeforeStart (101). The MDX header keeps its seek API and simply includes that header, so existing MDX callers still see kSeekEqual and the others. Keeping the constants in the MDX header and having Fox and NTX include it would tie those families to MDX for no reason.

The Fox file's private copies have to go. Otherwise its anonymous-namespace kMoveFirst and friends would sit alongside the shared ones, and unqualified uses would probably become ambiguous. Every NTX_SEEK_* and XB_KEY_OUTCOME_* use has to be renamed. XB_OPEN_SHARED_WRITE disappears, and the shared-write flag is documented as XB_OPEN_LOCKING on a shared open. I still need to check that XB_OPEN_LOCKING has the value 0x800 and that no caller still spells the old name. Tests should pin the numeric values (1, 2, 11–15, 0x40, 32, 48, 64, 80, 100, 101) and check that each family's seek modes and boundary steps behave as before.